A report over many computers reads them at most sixteen at a time. The cap is fixed and knows nothing of the machine, so a list of hundreds of computers takes far longer than it needs to. Neither the machine's limits on open files and threads nor anything the user wants has a say. Reports should read as many computers at once as the process has room for. The user should be able to set a lower bound. The report should still finish, more slowly, when threads run short.

Today ReadEachComputer starts min(namedAt.size(), kMostComputersAtOnce) workers, counting its own thread, and kMostComputersAtOnce is sixteen. Each worker pulls computers until none are left. The cap is a guess: each read mostly waits on the network, so sixteen leaves most of a large machine idle. The limits that matter are open descriptors and threads. Any emplace_back of a jthread that throws std::system_error escapes and ends the whole report.

I'm making the concurrency a parameter, atOnce, on both ReadEachComputer and ReportEachComputer. A separate ComputersAtOnce decides it from the computer count, a RoomForComputers (open files and threads still free), and the user's own bound. It takes the minimum of the count, a far higher ceiling kMostComputersAtOnce, openFiles / kFilesPerComputer, and threads. A nonzero bound is applied too, and the result is never below one. Keeping it a pure function lets tests feed in the room directly rather than depend on the real machine.

Inside ReadEachComputer, atOnce is still clamped to at least one and to the number of distinct computers. Thread starts go inside a try, so a system_error leaves the workers already started, plus the calling thread, sharing the queue. The caller has to measure the room and pass a parallel option through runComputersReport. Every other caller of these two functions needs a look, because the argument sits before progress and has no default. Tests should pin down that room below the count wins, that zero threads still gives one, and that a user bound above the room is cut to the room. Order and the single read per computer must hold for each row.